The user manager keeps its own hand-written table of the words the scripts see for why the preferences file cannot be read ("denied", "folder", "notfile", "link", "loop", "toomany", "error"). The same words are already given for user files elsewhere in the shell. Two copies can drift apart, so scripts could see different words for the same trouble. I want one shared mapping, with the words reported for the preferences file staying exactly as they are today.

Today GetPrefsTrouble asks mPrefs->GetFileTrouble() up to two times. When the file is unreadable, it switches over the trouble, names six cases and falls back to "error" for the rest. When the file is readable, it still reports "link" or "loop". FileTrouble in the save-files code has its own switch with the same words. I will pull that switch out into a word-for-trouble function next to FileTrouble, declared in its header, which gives "" for kNone. FileTrouble will use it first. I will not call FileTrouble itself for the prefs. It takes a user-relative name, looks at the disk again and opens the file to find "empty" or "large". The prefs object already knows its trouble and handles emptiness itself.

The fallback needs care. The shared words give "missing" for kMissing and "" for kNone. The old default turned both into "error" when the file was unreadable. So I only use the shared word when the trouble is neither of those, and keep "error" otherwise. The link and loop check for a readable file uses the same function. I read the trouble once into a local and include save_files.h. A test should check that every trouble on an unreadable prefs file gives the same word as before, including kNone and kMissing giving "error". It should also check that a readable file reached through a dangling or looping link still gives "link" or "loop". I still need to look at whether the enum has values beyond those listed, since the shared switch might name them differently from the old default.